A dictionary entry that is set to an empty value in place, through find rather than removed, should be left out of a URL query string. This holds at the top level and inside nested dictionaries. Today it is not clear that such an entry sends nothing, not even its bare name the way a null does. Serialization should treat it like a removed entry, and a test should pin this down.

A parameter dictionary can hold an entry whose value has been reset in place to a default ns::Value. That is different from removing the key. When the query string is built for a GET, the serializer probably walks the entries and emits name=value pairs, or a bare name for a null. The risk is that an emptied entry slips through as "gone" or "n[gone]" instead of disappearing. The JSON encoder elsewhere already leaves out a member that was set to nil in place. The query serializer should match that behaviour rather than turn the empty value into a null marker.

The test should empty one key at the top and one inside a nested dictionary, both through mutableDictionary().find. It should then check that the URL carries only a=1 and the percent-escaped n[b]=2, in order, with no error reported. Whether the serializer itself needs a fix, or already skips these entries, still needs a look at the component-building code.